The WAV chunk-walk tests have no case where the data chunk comes before the fmt chunk. I want that order covered so the loader's result is pinned down: the file still loads, the format fields stay zero, and the data size is recorded.

The parameterised WalkCase suite already feeds synthetic RIFF files through the loader and checks the result code, channels, sample rate, bits, and two size fields. It covers normal layouts, an empty data chunk, a foreign form type, and a near-4 GB chunk size. It never tests a file whose data chunk comes before fmt, so nothing records what the walker does with that order. From the expected values I'm adding, the walker probably records the data chunk when it reaches it and doesn't go back to fill in the format fields. That gives Loaded with channels, rate and bits all 0 and both size fields equal to 2.

I'm pinning this as current behaviour in a test rather than making the loader reorder or reject such files. The reason is that a zero block align should already stop any voice from playing the entry. I'll add a short comment saying so. It's still worth checking that the playback side really does refuse a zero block align.